When the client exits while the server has stalled, a background send that is already in flight is not cut short. The client stays alive far past its shutdown grace and holds its data folder, which blocks the next start or the installer. Stopping the background sender should end an in-flight send once the grace runs out, so exit finishes on time.

The stop call on CBackgroundSender takes a grace in milliseconds. Today, once that grace is over, a request still blocked on a stalled service probably just keeps waiting for its own network timeout, and the stalled fault here delays for 600000 ms. So I need the in-flight transfer to be cancellable. When the grace expires, stop should abort it instead of joining a thread stuck in the request. Raising or lowering the request timeout would not be enough. A long timeout is still legitimate for a slow but live service, and the trickling case relies on it. Cancellation has to be tied to shutdown only. I still need to look at how the worker runs the HTTP call to find the right hook, either an abort flag checked by a progress callback or closing the connection.

The test belongs in the ServiceFaults fixture. It points CServerAddress at the fault service and sets a "delay" of 600000. It posts a writelog and uses waitIdle(300) to confirm the send really is in flight. Then it calls stop(1000) and expects it to return in under 3000 ms. It has to restore the fault to "none" and the default URL afterward, or later tests will inherit them.